The pattern-curve unit tests are spread over several small tests that each check a few points, and their assertions are uneven. One far-distance stop-point case only checks that the speed is above a bound, not what it is. Nothing checks where the secondary stop's re-arming of the secondary point starts. I want one table that covers every slot's curve with exact expected speeds, including floors, targets, releases, fixed checks, maximum-speed slots and the points behind a stop. I also want the re-arm boundary pinned. Together these should make any regression in a single curve show up.

Right now `computePatternSpeed` is covered by several tests. One covers stop points, others cover the primary stop, the secondary stop, targets, released targets, and fixed checks with maximum-speed slots. Some use `EXPECT_NEAR`, some `EXPECT_DOUBLE_EQ`, and some small loops over slot lists. The stop-point case at 9e8 m with value 0 only asserts `EXPECT_GT(..., 100000.0)`, so a wrong deceleration or a wrong square-root argument could still pass. The cases behind a stop point (slots 0 and 3 at −1 m) are checked with `std::isnan`.

The stateless checks belong in one table of slot, value, distance and expected km/h, under a comment that states the rules: a floor of 65 km/h for stop points and 10 km/h for stop patterns, targets never below the target, release 55 m behind the point, fixed checks, and every other slot at 135 km/h. The far-distance value becomes exact at 127279.221. The other files are moving the same way. The stop-transponder cases are being packed into a dense table, and host setup is going into a shared fixture. A table keeps a slot's full behaviour in one place and makes a missing slot easy to spot. Tests that depend on state stay separate: the auxiliary point on slot 2, the `slot4FixedLimit` cases and the re-arming. Folding them into the table would hide the setup each one needs.

NaN is the awkward row. `EXPECT_NEAR` against NaN always fails, so I give the expected value a named constant set to NaN and branch on `std::isnan` of the expectation. Each row reports its slot and distance so a failure can be found. Every row uses one tolerance of 0.0005. That is looser than `EXPECT_DOUBLE_EQ` for exact values like 65.0 and 80000.0, but far tighter than any meaningful curve difference.

Moving the "value not consulted" slot-4 check (value 0 at 100 m, 42.426) into the table changes its setup. It used to run after `slot4FixedLimit` had been set and then cleared. In the table it runs on a fresh fixture, so I need to confirm the flag is false by default. Rows must also not disturb each other's state. Calls on slot 4 with negative distance can clear `slotValue[3]`, but the only slot-4 row is at +100 m, and the rows that read slot 3 expect NaN behind the point. I still want to check that no row depends on order. The slot 4000000000u row stays in, to cover unsigned slots far out of range.

The new boundary belongs in the secondary-stop test. With `slotValue[3] = 1`, `slotValue[4] = 2` and the fixed limit on, a call at exactly −80 m must leave `slotValue[3]` at 1. The existing call at −81 m then returns 15.0, clears `slotValue[3]`, sets `slotDistance[3]` to 800000.0 and keeps `slotValue[4]` at 2. That pins the comparison as strict. If the code were changed to re-arm at −80 inclusive, the new assertion would fail.

The primary-stop test keeps only its auxiliary-point and fixed-limit parts. Its plain points (83.785 at 390 m, 10.0 at 0 m, 135.0 with value 0) move into the table, and its name is changed to match what is left. The zero-deceleration test and the others after it stay as they are.